Right now the main window loses everything once it closes. There is no record of past conversations, so a message that arrives and is never read is gone on the next start. Nothing reaches the desktop either: no unread count in the title, no tray icon, no notifications. The contact and status icons are drawn at a fixed size, so they look blurry on high-DPI screens, and their dark line art almost disappears on a dark theme. I want a message archive that survives restarts, including unread and still-unsent messages. I want desktop presence for status and unread messages, and icons that stay sharp and readable on any screen and theme.

Today the window builds its tree and model in ZbudujSkladniki and creates the settings, the address book and the session in FormCreate. Uruchom then loads the contacts, and FormCloseQuery checks for a bold (unread) node. All of this lives only in memory. ObrazyWezlow and ObrazyStanu render fixed 16-unit pictures with hard-coded near-black outlines. That explains both display problems: at a device pixel ratio above 1 the pixmaps get upscaled, and on a dark palette the outlines blend into the background.

For the archive I will add an own section of the window: open, restore, report on and close it from the window's life cycle. OtworzArchiwum runs in FormCreate right after the session exists. PrzywrocZArchiwum runs in Uruchom after WczytajBaze, because restored messages need the contacts to attach to. PowiadomOArchiwum runs in FormShow, so an archive that was moved aside or damaged is reported once the window is visible. ZamknijArchiwum runs in the destructor before FormDestroy, while the tree it was fed from still exists. Starting without an archive must still work, so every use goes through m_archiwumDrzewa or Archiwum() being non-null. The helper that deletes the window's settings file should also remove the archive file and its -wal and -shm companions.

The close query is where the archive and the unread check interact. FormCloseQuery selects the first unread node to show it to the user, and selecting it probably marks it read in the archive. If the window then closes, the message would come back as read next time, which would be wrong because the user only glimpsed it. So I pause archive reads around Zaznacz and keep a TWskaznikWezla to the node. If the user refuses to close, the message really has been seen and I call Przeczytano on it. If the window closes, either with nothing unread or after the user confirms, PowiadomOOczekujacych says how many written messages will go out at the next login.

Desktop presence goes into its own object, TPulpitGlownegoOkna, built on the session D-Bus connection. It is created last in the constructor because it needs a fully built window. That means UstawPanel can run during FormCreate before it exists, so the refresh in UstawPanel is guarded by a null check. UstawPanel is the single place every status and connection change passes through, which makes it the natural hook for keeping the tray current. In the destructor the object is reset first, before auto-away and the archive are torn down, because it holds a reference to the window. The application constructor also sets the program's desktop identity.

For the icons, rendering per screen is one option. I prefer rendering once at qApp->devicePixelRatio(), the sharpest ratio there is, and letting lower-ratio screens scale down. The pixel size becomes the ceiling of 16 times the ratio, which gives 20 at 1.25 and 24 at 1.5. The image carries its device pixel ratio so the layout stays in 16-unit terms. A dark palette, detected by CiemneTlo(palette()), turns near-black colours light and lifts other dark colours to a readable contrast. The grey outline becomes lighter as well. The delegate gets UstawObrazyStanu and drops its greyed-out cache, probably so a later palette change can swap the images.

Tests should cover several cases. Closing with unread mail and accepting must leave the message unread in the archive. Refusing to close must mark it read. Closing with pending messages must produce the pending-count text. Pixel sizes must be correct at ratios 1, 1.25 and 1.5. A dark palette must lighten outlines without changing alpha. Removing the window settings must also remove the archive files.